The battery store needs to behave predictably now that reading the battery can suspend. Today two refresh requests can overlap and interleave their steps, and an operation asked before the saved history has loaded can act on empty state. The store also quietly builds its own live services when any are left out, which ties it to the desktop platform and lets tests run against real hardware by accident. The health-check and monitor rules are mixed into the store's effects, so they are hard to test alone. Refreshes should run one at a time, early operations should wait for loading, and every service should be required.

Right now `BatteryStore::create` takes `Services services = {}` and fills every empty slot with a live implementation: the power service, the logind sleep/wake source, the X11 frontmost-application source, the portal file chooser and the rest. That is why the store's source pulls in all those platform headers. `refreshNow` is documented as one cycle of reading, health, permission, alert, thermal state, check step, monitor step and save, but nothing says what happens when a second call arrives mid-cycle. The guided check and the monitor are driven by a group of private helpers on the store: `recoverCheck`, `sendCheckMilestone`, `completeMonitor`, `failMonitorAtLimit`, `endMonitorAtRelaunch`, `writeIncompleteMonitorReport`, `sendMonitorMilestone`, plus `isCurrentMonitor`, which checks `m_monitorGeneration`.

Making the reading asynchronous is what brings this to a head. `BatteryPowerService::currentSnapshot` now returns a task that reads on a worker under a time-out and yields nothing on a stall. A cycle can therefore suspend at its very first step. A timer tick and a user's `refreshNow` would then run two cycles interleaved, each publishing and saving over the other. The same goes for operations fired before `loadStoredState` finishes.

I will serialise cycles instead of cancelling or dropping requests. `serialCycle` runs a cycle if none is running. If one is running, it waits for it and then joins the next one, so a single extra cycle covers every request made in the meantime. The counters `m_cycleRequests` and `m_cyclesServed` track that, and `m_cycleRunning` guards it. Loading gets the same treatment through `whenLoaded`. Both use a small private `Waiters` list. Its `release()` resumes the parked coroutines in arrival order through a queued call on the application object, not inline. That keeps a release from re-entering the code that released it. I prefer this to a timer poll, or to simply ignoring early calls, because callers keep their order and nobody misses their request.

The check and monitor rules move out into `BatteryHealthCheck` and `BatteryMonitor`. Each produces a `Step` that the store carries out through `applyCheckStep` and `applyMonitorStep`. The three monitor endings collapse into `endMonitor` with a `BatteryMonitor::Ending`, and notifications go through a single `post` of `BatteryNotice`s. `isAtFullCharge` stays on the store for existing callers but forwards to `velmorant::isAtFullCharge`. The generation counter goes away. It counted every publication of the active monitor, so the store's own step publications probably moved it too. `m_activityChanges` moves only when a check or monitor is started or stopped. That way `endMonitor` can skip publishing and reporting exactly when the user acted during the suspension. `m_reportsBeingWritten` tracks report writes still in flight.

Required services mean `create` throws `std::invalid_argument` if any slot is empty. The platform includes leave the store's source, and the default argument goes. Every caller that relied on defaults, probably the application setup and some tests, must now build all twelve services itself. That still needs a sweep. The owner also has to run an event loop, or the queued resumes never happen.

Tests should check several things. Calling `refreshNow` several times during one suspended cycle yields exactly one more cycle, and all the awaiting callers complete. A refresh or other operation requested before loading runs after the stored state is in place, and in request order. `create` with any missing service throws. A monitor ending computed across a suspension is dropped when a stop or start happened meanwhile, but not merely because the store republished the monitor. A timed-out reading feeds the cycle as no snapshot instead of hanging it.